When the track window is low, its readout row is wider than the window. The left readout then sits at a negative position and runs off-screen. The row should always lie inside the client area, frame included, so every readout is visible at any height.

Today WideWindowLayout sets the track window's width from its height times the width factor. It lets rowwidth grow to the window width only when the row is narrower. When the row is wider, as with a 2400-high window giving 3360 against a row of 4170, nothing widens. Llength_obs is centred on (width − rowwidth)/2, which goes negative, and the existing test even asserts that. The layout also uses the outer window width, not the client area inside the frame.

I want the window to widen just enough that the client area holds the whole row. That means adding the frame difference, width minus clientWidth, to rowwidth. I also want to centre on the client width. I could shrink the row instead, but that would crowd the fixed-width readouts.

In this test, with no frame, the window becomes 4170 wide, Llength_obs lands at 0, and TLocalTime stays at 4170 − 495 − 50. A broader test should sweep simtypes, heights and frame sizes. It should check that each readout and the title lie inside the client area.